When I tap "Nuovo" or a trash button in the Bitcoin address list and the change cannot be stored, nothing tells me. A locked keyring or a failed write leaves the list as it was, and it looks as if the tap was ignored. The address list should state that the addition or removal did not happen, and why: the keyring was locked, or the record could not be stored. It should also say to try again. The message should stay until a later change is stored or I switch to another account, so that a failure is never mistaken for success.

Today the model's `generate()` and `remove()` call `generateBTCAddress()` and `deleteBTCAddress()` on the state and discard the task. Both return `QCoro::Task<void>`, so the list model cannot tell a stored change from a refused one or a failed write. The state already logs the failures in `storeWalletRecord` and in derivation, but the QML never learns of them. That is why the user sees nothing. The state's signatures are changing to return an `AddressChangeResult` with four cases: changed, unchanged, keyringLocked and failed. The model can then await the outcome and expose an `errorText` property with its own change signal.

I'll wrap each call in a private coroutine, `report`, that awaits the result and sets the text. It takes the kind of change, so the message can say "added" or "removed". It holds a QPointer to itself because the model may be destroyed while the store is pending. Only `changed` clears the text. `unchanged` leaves it alone, since a refusal or a limit asked nothing of the user and should not wipe an earlier failure. `keyringLocked` and `failed` set their own wording. I'm choosing a string property over a signal carrying the error because QML can bind it directly, and it survives until something clears it, which is what the task asks for.

Several events have to clear the text. These are a change of selected account, a change of selected chain, and a reload that finds no account (locked or none selected), because then no change on this list is pending. For testing I'd mock the state's results and check four things. Each failure kind gives the right add or remove text. `changed` clears it and `unchanged` keeps it. Switching account clears it. `errorTextChanged` fires only when the text actually differs.